Every record that goes to or from JSON has its wire keys written out twice: once in a hand-written toJson and once in a hand-written fromJson, with each field's required or optional rule repeated by hand. For ServicePlanDetails and CoverageRecord, the two lists can drift apart without anyone noticing, for example a renamed key, a field missed on one side, or a wrong type. The wanted outcome is that each record's keys and fields are declared once and both directions follow from that. Existing stored JSON must still read back the same.

Right now this file holds hand-written toJson and fromJson for ServicePlanDetails and CoverageRecord. Writing calls out.set once per member. Reading calls in.required for statusText, serialNumber, servicePlanStatus and checkedAt, and in.optional for the rest. Nested plans go through in.optional<ServicePlanDetails>. The key strings appear once in each function, so nothing ties the two together.

I'm moving both records onto the declarative JsonFields mechanism in core/JsonFields.h. The header switches its include and gains a specialisation per record. Each specialisation holds a constexpr tuple of field(key, member pointer) entries, so the key list lives in exactly one place. With that in place, the functions in this file can go entirely, and the free toJson and fromJson declarations leave the header too. Hand-writing code would only still make sense where decoding has legacy fallbacks, and ContactPreferenceOption keeps a custom fromJson for that reason. There I call readFields and then patch up last_updated, pending and the default consent source. These two records have no such quirks.

The main risk is the required-versus-optional split. The generic reader probably infers it from the member type, treating std::optional as optional and anything else as required. I need to check that the required QString and Date members still fail when missing, and that the optional ones still come back empty rather than raising an error. Other headers changing int to qint64 suggests the generic path handles only certain integer types, but no field here is affected. A round-trip test should pin down the exact key names and a fully populated record, including the nested servicePlan. It should also cover an object missing the optional keys, and confirm that a missing serialNumber or checkedAt is still rejected.